The list's context menu, opened by a right click on an entry, the context-menu key or Shift+F10, always shows its four entries in fixed English: "Activate", "Show location", "View/Edit" and "Create desktop shortcut...". The rest of the program is learning to show its words in the user's display language, German included. Left as it is, the menu would stay English in an otherwise German window. Its entries should come from the program's shared texts so that they follow the chosen language. The "View/Edit" entry should read exactly like the View/Edit button.

Today this file keeps four UTF-8 string constants in its anonymous namespace, MENU_ACTIVATE, MENU_LOCATION, MENU_VIEW and MENU_SHORTCUT. Append takes a const char* and widens it before calling AppendMenuW. The words are compiled into this file, so nothing here can pick another language. The rest of the project is moving to numbered texts. The control design now stores a text's number instead of a caption string. The registry messages call Text with an IDS_ number, and the tests open the window under a ScopedTexts that chooses German from the display language. This menu would be left behind if it kept literals.

I'll drop the four constants, include the core texts header, and have Append take a text number. It then widens Text(number) instead of a raw pointer. Keeping a const char* parameter and calling Text at every call site would also work. Passing the number keeps the four calls as short as they are now, and it matches how the design table holds captions as numbers. For View/Edit I use IDS_VIEW_EDIT, the same text the button uses, rather than a menu-only copy, so the two cannot drift apart. The other three need their own IDS_MENU_ entries, which I still have to check exist in the text table with both English and German strings. The enabled and grayed logic, the separator and TrackPopupMenu stay untouched.

Text is looked up each time the menu opens. That is cheap, and it picks up whichever language is active at that moment. A test should open the menu under English and under German texts and check each item's string and its enabled state. In particular, "View/Edit" should equal the btnView caption. "Create desktop shortcut..." should keep its ellipsis in both languages, since it leads to a further dialog.